Typing into an editor panel should mark that panel modified (header style reflects it), and undoing every change should clear the mark again. Right now the panel hosts a plain edit control that does not carry these behaviours, so keystrokes and undo do not properly track the panel's modified state.

Today TEditor builds its text area as a plain TOndEdit on the Panel, stores it in the Editor member, and ApplyEditorSettings works against a TOndEdit pointer. What I need is for characters typed through the command processor, and the undo of those characters, to drive the panel's Modified flag. The editor-level class TOndEditor, declared in editor/OndEditor.h, is probably where that behaviour lives, so I swap the construction to TOndEditor and retype the member and the local in ApplyEditorSettings. I am not wrapping TOndEdit with extra hooks inside TEditor. The header keeps its OndEdit include, since the search engines and highlighter types are probably still needed from there.

Anything reaching e->Editor with the old type has to follow, including the panel test's local. The test should show that the header style starts at 0. It then puts the caret at (1,1) and sends ecChar 'q'. Modified becomes true and line 0 reads "qx". After Undo, the line is back to "x" and Modified is false.